The journal's error messages read badly in Russian. When a database step fails, the text says things like "запись строки не выполнено" and "поиск кода не выполнено". The participle does not agree with the noun, so the wording is ungrammatical. The lost-connection message starts with a lowercase letter, and it is awkward when glued after the card-code prefix with a colon. Operators see these texts directly, so every journal error should read as correct, properly capitalised Russian sentences. The wording should also say plainly that the program will reconnect on the next request.

Every database call in TPgJournal goes through Run, which takes a short description AWhat of the operation. When a step fails with kind Io while the connection is still healthy, Run builds the message as "Журнал " + FLocation + ": " + AWhat + " не выполнено: " + the inner message. The descriptions passed in are verbal nouns: "запись строки", "поиск кода", "чтение журнала", "открытие серии", "выделение кода", "отметка испорченного кода", "чтение испорченных кодов". The template's neuter "не выполнено" fits only the neuter ones. "запись" and "отметка" are feminine and "поиск" is masculine, so several messages come out with a gender mismatch.

I could pick the participle per call site, but that means passing gender along with each description, and it breaks again whenever someone adds an operation. A cleaner fix is to turn the template around. If it reads "не удалось " + AWhat, the description becomes an infinitive phrase ("записать строку", "найти код", "прочитать журнал", "открыть серию", "выделить код", "отметить испорченный код", "прочитать испорченные коды"). An infinitive after "не удалось" needs no agreement at all, so any future operation phrased the same way will read correctly. The colon before the inner message stays.

The lost-connection text in Unavailable starts lowercase ("нет связи с журналом …") and ends with "; связь будет восстановлена при следующем обращении". That promise is vague and in the passive voice. I want it to be two full sentences: "Нет связи с журналом <location> (<detail>)." followed by "Программа подключится снова при следующем обращении." That tells the operator what actually happens. The detail inside the parentheses comes from PgConnError. That goes through the single-line helper whose whitespace collapsing changes alongside this, so the parenthesised part should stay on one line. I should still confirm that path covers it.

Because the unavailable text now starts with a capital letter and ends with a full stop, AllocateCode's wrapper must change as well. Today it joins "Код карты не выделен, карта не записана" to the inner message with ": ". After this change a colon followed by a capitalised sentence looks wrong. A full stop between them makes the combined message read as consecutive sentences. That wrapper only applies when the error kind is Unavailable. Io errors from AllocateCode keep passing through unchanged, already carrying the new "не удалось выделить код" wording from Run.

Other callers may match on the old wording. The outage test that checks a strict OpenPgJournal against a stopped cluster looks for the substring "нет связи с журналом", so it has to expect the capitalised "Нет связи с журналом". I should also search the UI layer and any log parsing for the other old phrases, especially "не выполнено" and the noun forms of the operations. The guard messages in the series-opening path ("Журнал: серия без имени" and the code-too-large one) are BadInput errors returned before Run is reached, so they are unaffected.

Tests should pin the exact shapes that users see. An Io failure should read "Журнал <location>: не удалось <infinitive>: <detail>". A lost connection should produce an Unavailable error beginning with "Нет связи с журналом" and ending with the reconnect sentence. An allocation during an outage should start with "Код карты не выделен, карта не записана. Нет связи". It is worth one check that a multi-line libpq detail ends up with no newlines inside the parentheses.